The workflow helpers that return the fixed genre, mood and perspective choices and the assistant's system prompt use capitalised names (GenreEntries, MoodEntries, PerspectiveEntries, SystemPrompt). These are accessors, and the project is moving such accessors to lower camel case, for example in the file-type, reply-parsing and menu-bar code. The four should follow that convention, with every caller and the header updated. Behaviour stays exactly the same. Only the spelling changes.

Right now the workflow namespace has four accessors, GenreEntries, MoodEntries, PerspectiveEntries and SystemPrompt. Each returns a reference to a function-local static list or string. The same file calls them: ConfigureSelectors passes the three lists to PopulatePopup, and PrepareSystemPrompt hands SystemPrompt() to window.setMSystemPrompt. Nothing about their behaviour is wrong. The problem is the naming. Across the project, accessors that return values are being renamed to lower camel case, such as extensionList, splitReplyLines, parseSongMap and item. These four still look like action functions such as ConfigureSelectors or PopulatePopup, which keep their capitals.

The approach is a plain rename: genreEntries, moodEntries, perspectiveEntries and systemPrompt, in both the header declarations and the definitions. The static data, the function-local static pattern and the return types stay exactly as they are. That means the lists and the prompt text do not change. I am deliberately leaving the action-style functions (PopulatePopup, ConfigureSelectors, ConfigureListboxes, PrepareSystemPrompt) capitalised, because the convention seems to apply to accessors only. kDefaultSelectorRow keeps its name as well.

The header comments do not mention the old names, so they need no edits. The rename is only safe if every caller moves with it. Tests or other translation units that call the old names still need a search, because a missed caller will fail at link or compile time. Existing tests that check the genre, mood and perspective contents, or the prompt text, should pass unchanged once they use the new names. That is the thing to pin down: identical output under the new names.